When central shipping meets records that the central database already holds differently, shipping stalls from the first such record and the operator gets no visible warning. All they get is a log line. They should see a prominent warning giving how many records conflict and from which seq shipping is held back, so they know central data is falling behind.

Today the window wiring in startCentralShipping connects the shipper's outage signal to a visible warning via warnings::show. The per-record problem signal only goes to qWarning. The shipper is gaining a conflict(count, firstSeq) signal that it emits once per run, when records are held differently centrally and nothing from the first of them on is acknowledged. That condition blocks shipping until someone acts, so a log line isn't enough. It needs the same kind of user-facing warning that an outage gets.

I'll connect CentralShipper::conflict to a lambda, with the window as context, that shows a "WARNING" with the count and the first seq filled into the text. The existing problem connection stays as it is, so the per-record detail still goes to the log. The shipper owns the once-per-run throttling, so the UI does no deduplication of its own. A test should check that a single warning is shown with the right count and firstSeq when conflicts occur, and that repeated retries in one run don't show it again.